The form tests that drive forms against the virtual printer each build their own harness. That means the engine bound to the library in temp directories, recording prompts and frame, form services, a registry, a printer reset, and copies of `open` and `child` helpers. The taxpayer-form and setting-form tests duplicate all of this, and the key-form tests keep a private copy of the engine-backed form services. I want one shared fixture so the copies can't drift apart, and so new form tests start from the same setup.

Today `TaxpayerForm` derives from `::testing::Test` and sets up everything in its own constructor. It holds programDir and dataDir temp directories, RecordingPrompts, RecordingFrame, an Engine bound through `bindLibrary(MORVELAN_LIBRARY_DIR, libraryLogDirectory(...))`, EngineFormServices and a FormRegistry. It calls `resetPrinter()` and registers the fiscal-setup forms. Its `open(group, item)` builds a FormContext the way switchForm does. `SettingForms` repeats nearly the same code, but its `open` returns nullptr when the registry has no entry and the taxpayer one does not check. It also adds `librarySawCommands()`.

I plan to move all of that into a base fixture in a shared header, `morvelan::test::VirtualPrinterForms`. It will keep the member names these tests already use: engine, prompts, frame, services, registry, `open` and `child`. Each derived fixture then only registers its forms in its constructor and keeps its form-specific helpers, such as `fill`, `edit` and `click`. I'm choosing inheritance over a free helper function because the tests reach straight for `engine`, `frame` and `registry` as members. The shared `open` should keep the nullptr check so SettingForms behaves as it does today. `child` needs a default template argument of QWidget, because the taxpayer version had one. The fixture must run `resetPrinter()` before the derived constructor body runs, which works because base construction comes first. The key-form tests replace their private EngineServices class with an alias to EngineFormServices. That only holds if the shared class matches: its no-op switchForm and advanceSealing, and its printer slot reporting, still need a look.

No new behaviour needs a test. The existing taxpayer, setting and key-form tests passing unchanged on top of the shared fixture is the check that the behaviour is the same.